A coefficient file can be built by joining pieces, and one piece may have been saved with a byte order mark. That leaves a line holding nothing but the mark. A person sees it as blank, but the reader does not treat it as blank. Such a line should read as blank, so the coefficients come out as they would without it.

Today the reader sorts a line as kBlank only when find_first_not_of(" \t\r\v\f") finds nothing. A line holding only the bytes EF BB BF fails that check. Those bytes are not a number's character, so the line does not become kRow. It probably falls through to a heading or a note, depending on what KindOfLine checks next. Either way it is not the blank a person sees. I will make KindOfLine first take the marks out of the line with CTextLines::WithoutByteOrderMarks, which means including TextLines.h. That keeps the mark handling next to the line splitter, instead of open-coding a byte search in the reader. The enum comment needs updating too.

The test helper CoefficientFileLines drops blank lines when bBlanks is false, and it has to agree with the reader. So it also strips every mark before checking for non-blank characters, while still returning the original line. A line with several marks, or marks mixed with blanks, is blank as well. In the table of hand edits, the test should pin down that a lone mark inserted at line 4, between the B rows, is read as meant: expectation 0 with an empty line name, just like the plain blank-line cases.